The tests still pin behaviour that is being withdrawn together with the voice LAF report work. They expect a dedicated "reversed range (LO-HI needs LO <= HI)" refusal for `batch --instances 1000009-1000001`. They expect a `check-config` run over the example `reports/laf/voice_laf.xml` for `TarnelLAFAntennaFace3GReport` to list seven undefined queries. They also exercise the `BoundInstance` helper directly. Once that work is backed out, these expectations describe features that no longer exist and would fail or fail to build. The suites should again describe only what the tool actually does.

The command-line test drives the binary through a table of argument lists. Each entry gives the expected exit code, stdout and stderr. Two entries belong to the work being withdrawn. The first expects exit 2 and a specific message when the `--instances` range is reversed. The second expects exit 1 from `check-config` on the shipped LAF example. That entry lists each of the seven queries `TarnelLAFAntennaFace3GReport` runs that are not defined. It ends with the hint that no query library was given. In the series test file, a standalone `BoundInstance` test checks several things. An unbound instance reports id -1. Binding copies the id from `TarnelReportInfo` and can also fill a scenario string. The entity comes either from a fixed name or from the configuration's `Entity` attribute.

The underlying reason is that the reversed-range check, the LAF example and `BoundInstance` are going away. Tests that name a removed header or an example file that no longer exists cannot stay. The reversed-range message in particular should not be asserted once the parser stops producing it.

I am dropping these entries rather than rewriting them to new expectations. I considered keeping a reversed-range case that expects some other outcome. A range like 1000009-1000001 would probably now fall through to a generic path, but I have not confirmed which one. Asserting a guess would pin accidental behaviour, so that still needs a look before anyone adds a case back. The neighbouring cases stay as they are: the malformed id "12x", the empty range 9-10, the "all" selection against a misspelt entity, and the valid multi-range batch. Together they still cover the ways `--instances` is parsed and refused.

Beyond the tests, the `BoundInstance` header include in the series test goes with the test itself. Any build listing for the header, the LAF example file, and the reversed-range branch in the instance parser need checking so nothing still references them. The remaining `check-config` cases keep their meaning, including the stored-procedure library case and the mismatched-tag case on d.xml.